The locking in the publish queue and the other concurrent classes relies on comments like "guarded by mutex", which no tool checks. A member read or written without its lock compiles cleanly and shows up only as a rare race. We want the compiler to catch such mistakes. Every access to a guarded member, including those inside condition-variable wait predicates, should be checked at build time against the lock that protects it. The queue's behaviour must not change: bounding, dropping, stop, reopen and clear all work as they do today.

PublishQueue takes its mutex in every method. Most use std::lock_guard, but pop uses std::unique_lock so that it can hand the lock to ready.wait along with a predicate that reads entries and stopped. None of this is visible to clang's thread-safety analysis. The standard types carry no capability annotations, and a lambda predicate runs outside the analysed scope, so the analysis never learns that the mutex is held when entries is touched. I am moving this file onto the project's own annotated mutex, lock and condition-variable wrappers, which the generic Queue, PartnerLink, MQTT and the simulator are being moved onto as well.

In this file each std::lock_guard becomes a MutexLock on the same mutex. In pop, the wait changes from taking a unique_lock to taking the mutex itself, and the predicate is marked REQUIRES(mutex) so that its reads of entries and stopped are checked and not flagged. notify_one and notify_all become notifyOne and notifyAll. I am keeping the ordering exactly as it is. In push and stop the notification still happens after the inner scope releases the lock. The oldest entry in push and the swapped-out deque in clear are still destroyed after the lock is gone, so no destructor runs under the mutex. size is const, so the mutex member probably has to remain mutable in the header.

The header still needs a look. It has to include the new mutex header, switch the member types, and mark entries, stopped, publications and dropped GUARDED_BY(mutex), as the Queue header now does. Building with -Wthread-safety is the real test and should report no warnings. The existing queue tests should keep passing: the bound on publications, drop counting, pop returning null after stop once drained, and reopen allowing pushes again.